The fuzz regression tests replay action scripts, but nothing replays saved database files against the save loader. Real saves and hostile ones that once broke the loader (for example a card back the game never offers, or times out of reach) should be kept as inputs and loaded the way the game loads them on every build, including the sanitizer build, so those fixes stay fixed.

The test file today replays the action-script corpus and regressions under fuzz_dir through replay_all, and it requires at least 10 corpus entries. There is no matching check for the save loader, even though its inputs are whole database files and some have crashed it before. I want a test that walks fuzz_dir/saves/corpus and fuzz_dir/saves/regressions, reads each regular file as raw bytes, and passes them to tarvix::store::load_save. That is the same entry point the game uses, so the test exercises the real path and not some parsing-only shortcut. The test expects an empty error string for every file. Each directory needs at least three files, so an emptied or misplaced folder fails the test instead of passing with nothing checked. The expectation of "" for the hostile regressions needs a check in the loader: it probably repairs or clamps bad values rather than rejecting them. If it rejects them instead, that expectation is wrong.

load_save needs a folder to write into. I take one under the temp directory and add the pid, using getpid from unistd.h, so that test runs happening at the same time don't collide, and I remove it at the end. I use EXPECT rather than ASSERT so that one bad file doesn't hide the rest, and I tag each failure with the filename. The helper header support/save_loading.h and the saves directories with their seed files also have to exist.